Some archives cannot be listed properly. A 7z archive made without file times does not list correctly. A 7z archive whose list is encrypted yields an empty, confusing listing, and the archive is blamed even though the archiver only wanted a password. When a list command is a pipeline or a shell wrapper, a missing archiver can look like a successful run. The wanted behaviour: time-less 7z archives list normally. For an encrypted list, the user is asked whether to list it in a terminal where they can type the password, and a wrong password produces a clear message. A missing archiver counts as a failed run.

Today `ReadListFile` trims blanks from both ends of every line with a local `Trimmed` helper and hands only the trimmed text to `CutListingLine`. That is fine for formats cut by words, but a listing cut by columns depends on leading and trailing spaces. A 7z archive without times puts a dash where the date would be. Once the line is trimmed, the columns no longer line up with the header and the name comes out wrong. I still want to skip blank lines based on the trimmed text. When the type says it cuts untrimmed (`CutsUntrimmed(type)`), though, the raw line should go to the cutter. I am also moving trimming to a shared `TrimmedText` instead of the private copy, because other code probably wants the same rule. I need to check that `TrimmedText` trims exactly spaces and tabs, as `Trimmed` did.

The second problem is in `ListArchive`. It confirms the program, runs the list command through `RunCommandProcessor`, and only discards the list file when the run did not start, or when it returned `kCommandNotFound`/`kCommandNotRunnable` with an empty file. A pipeline or a `sh -c` wrapper usually exits with the status of its last stage. So a missing archiver can still give a clean exit and a list file full of the shell's complaint, and the parser then blames the archive. Checking the exit status more closely cannot fix that, because the status is simply not reliable here. Instead I will ask `ArchiverProgramFound` up front. If the program is missing, I use a default `CommandRun`, which presumably has `started` false, so the existing cleanup removes the list file. I need to confirm that default, and confirm that `quitRequested` is false in it.

Third, a 7z archive with encrypted headers prints a prompt or an error about the password instead of a list. Running silently, the archiver has no way to get input, so we end up with an empty listing and probably a "Weird: no files" style message. I considered passing a password on the command line, but then QX would have to handle the secret itself, and every archiver's list command would need a different option. A simpler approach is to let the archiver ask the user itself. So, when `FileSaysPasswordWanted` detects the prompt in the list file, I ask first. If the user agrees, I run the same list command in a windowed, related session, piped through `tee` into the list file so the terminal shows the output and we keep a copy. Success means the file contains the type's `startList` marker line, which `FileHoldsLine` checks with an exact line comparison.

If the user declines, or the marker never appears (most likely a wrong password), `ListArchive` returns `std::nullopt` early. That skips the parse, so no second, misleading message follows. A wrong password gets its own warning. I remove the old list file before the terminal run so a stale copy cannot satisfy the marker check. Using `tee` assumes a POSIX shell behind `ExecuteCommand`; I should check that the windowed flag really waits for the command before we read the file.

Other code needs the same idea. Extraction from encrypted archives has the same password problem. Members whose names the listing could not give exactly must be refused, and the shipped-archiver test fixture is worth sharing.

Tests should pin down four things. A time-less 7z lists one entry whose stored line keeps its spacing, with no message boxes. For an encrypted list, answering No gives no listing and exactly one box with the question text. With a fake terminal typing a wrong password, the user sees the "was not listed" warning. With the right password, the entry appears and no extra box is shown. A missing archiver behind a wrapper should also count as a failed run.